Loading a damaged or foreign tbf table file can take an extremely long time and look hung. This happens when its image-column range starts far below zero, for example at the most negative 32-bit value. Only image columns 0 to 255 exist, so everything outside that range should be ignored straight away. The columns inside the range must still be marked as image columns exactly as before. A bad file should never freeze the application while it loads.

In ParseTbfData the image columns are marked by a loop that starts at the stored first column and runs to first plus imageCount, computed in 64 bits. Inside the loop it breaks once c passes 255 and calls SetImageColumn only when c is not negative. The top end is therefore bounded, but the bottom end is not. With first at INT32_MIN and imageCount at INT32_MAX, the range ends at -1. The loop then counts through about two billion negative values, does nothing with any of them, and never hits the break.

I want to clamp both ends before the loop starts. The start becomes std::max of first and 0, and the end becomes std::min of the 64-bit first plus imageCount and 256. The body then only runs for indices that really get set, so it needs no checks. Adding an early exit for the negative side would also work, but that keeps the skipping loop and it is easier to get wrong. The sum has to stay in int64_t so that a large first and count cannot overflow. The file needs the algorithm header for min and max.

For the test, MakeTbf takes the first image column and the count as parameters. They default to 1 and 2, so the existing tbf tests keep writing the same bytes. The new test loads three ranges: the extreme negative-start case, one that straddles zero (-3 with count 5), and one that runs past the end (250 with INT32_MAX). For each column 0 to 255 it checks that IsImageColumn is true exactly when the column lies inside the requested range. If the negative case slipped back into a long loop, the test would stall there.